The duplicate-label warning in the story checker keeps its own record of where each label was first defined. That record can disagree with the line a jump or choice actually reaches, so the warning may name the wrong "first" line or miss a shadowed definition. The warning should follow the same lookup that jumps and choices use.

Right now CheckLabels walks the lines from index 1, skipping the first line because no search finds a label there. It fills an unordered_map of label to the first line.Start it saw and warns when try_emplace fails. That is a separate model of label lookup. Lines that hit the earlier `continue` never enter the map, and exact-string keys may not match how the real search scans for a line break followed by the label. So the map's "first" can differ from the runtime's.

I'll pass in the LineStartIndex that CheckStory already has from probe.Starts() and ask starts.FirstBreak(label) for the first break. Adding 2 gives that label's line start, and any mismatch with line.Start is a redefinition. The map and its include go away, and the CheckStory call changes to pass the index. The current label is always present, so the lookup should succeed. How the +2 offset relates to the break still needs a look. A test should pin the reported first line for a plain duplicate, and one case where the old map and the index disagree.